Weather files from crop models and services that have their own formats (a DSSAT weather file, for example) currently go through the layout suggestion as if they were plain text tables. Rows, fields and missing-value codes get guessed, and the site given in the header is ignored. Some formats put one line per month and element, with status lines between the days, and those cannot be read as plain rows at all. The suggestion should recognise such a format from its first lines and say which format it found and how the file is read. It should also take the site from the header and read the file as rows of days where the format needs that.

Today suggestLayout hands the text straight to Suggester and returns whatever its run finds, and suggestLayoutOfFile reads the first 256 KiB itself, cuts after the last whole line, converts to UTF-8 and suggests from that. Nothing checks whether the head belongs to a known format. The result therefore has no idea of a format name, a header site, or a need to read the file through a format's own reader. suggestionReasons can only explain rows, fields and the like.

I am routing suggestLayout through recogniseFormat first. When nothing is recognised, the old path runs unchanged. When a format is recognised and carries its own layout, that layout wins; otherwise Suggester still runs on the text. In both cases the format name and how it is read go into a new format string, and the site and readAsDays go onto LayoutSuggestion. A missing sign from the format overrides the guessed one only when it is set. Its missing texts are added to the found ones without duplicates, because the data may also show codes the format description does not list. I do this inside suggestLayout rather than in each caller so that the batch path and the window both get the same answer from one place. I split the head-reading out as firstLinesOfFile so that other code can read the same head a suggestion sees, probably for recognising a format of a file.

suggestionReasons gains two lines at the top of its found-rows branch: the format text, and the header site. A complete site prints as siteOptionText, which is the same text the batch accepts as a site option; a partial one prints as siteDescription, which lists what is given and what is lacking. The no-rows early return stays before these lines. A format whose days yield no shared row pattern would then say nothing about the format, and I should check whether that matters.

Tests should cover several cases. A recognised format with its own layout must return that layout with the format and site filled in. A recognised format without a layout must keep the Suggester fields. Missing texts must merge without repeats, and a missing sign must not be cleared when the format has none. Unrecognised text must give exactly the old result. The reasons must show the format line and the right site wording for a complete and for a partial site.